Today, asking the graphics engine for a Direct3D 8 or Direct3D 9 renderer always opens the OpenGL window. It logs the substitution and reports OpenGL as the kind in use. The Direct3D windows and batches can now draw, but nothing in a normal run reaches them. Test runs need a way to get a real Direct3D window through the engine's usual startup. Players should still get OpenGL by default until the Direct3D path is finished.

MakeDefaultWindow currently maps both Direct3D kinds to the OpenGL window. It also resets KDuvo::rendererKind to K_RENDERER_OPENGL, so pictures and batches follow OpenGL. Now that the Direct3D batch factories in KDuvo return real batches once a device window exists, the remaining gap is here. I want test runs to reach the Direct3D windows without giving players a half-finished renderer. An environment variable, GAME_D3D, read with std::getenv, is a narrow seam for that. A config option would expose it to players, so I'm not adding one.

When the variable is set, K_RENDERER_DIRECT3D9 gets a KWindowD3D9 and K_RENDERER_DIRECT3D8 gets a KWindowD3D. I return before the fallback branch so rendererKind stays at the Direct3D kind. That lets createKBatch and the graphic makers pick the Direct3D classes. Without the variable, the fallback and its log line behave as before. The comment above the function needs rewording to describe the seam. A test should pin down both cases: with GAME_D3D set, a Direct3D kind opens a Direct3D window and keeps its kind; without it, the engine still falls back to OpenGL.